The C++ sources have drifted from the project's formatting style. In the arbitrary-parameter interface, several pure virtual callbacks (newFunc, copyFunc, printFunc, scanFunc) sit on lines past the column limit, while the neighbouring declarations are already wrapped. Similar drift shows up elsewhere: misaligned macro continuations, short bodies split across lines, unsorted using-declarations. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated changes. The code should match the configured style exactly, with no change in behaviour.

In this header the arbitrary-parameter face declares its callbacks as pure virtual functions. Most of them, such as disposeFunc, flatSizeFunc and printSizeFunc, already wrap PF_ArbParamsExtra *extra onto a second line aligned under the opening parenthesis. newFunc, copyFunc, printFunc and scanFunc are still single lines that run past the column limit. The short names probably let them slip by when the file was edited by hand. The formatter wants them wrapped the same way as their siblings, so every formatting pass touches these lines.

I don't want to hand-tune individual lines or loosen the formatter settings. The cleaner fix is one pass of the configured formatter, probably clang-format, across the tree so every file matches it at once. Later changes then carry no whitespace noise. The same pass also realigns the trailing backslashes in the forwarding and ignore macros (LUMORA_FORWARD_ARB, LUMORA_FORWARD_EVENT, LUMORA_IGNORE_EVENT). It collapses short bodies such as queryDynamicFlags and idleEntry onto one line, joins the wrapped arguments of GetModuleHandleExW and get_platform_data, and sorts the using-declarations in the host test. In the gradient arb class, printFunc gets wrapped, while the scanFunc override stays on one line because the formatter leaves it as it is.

The main risk in a whitespace-only sweep is an accidental token change. Every signature has to stay identical so the overrides still bind to the pure virtuals in the interface, and so the macros still expand to the same definitions. Sorting the using-declarations is harmless because their order does not matter. There is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A dry-run format check that fails on any difference is what keeps the tree conformant from now on.